Dates built straight from numeric parts (year, month, day, hour, minute, second) need the same range checks as dates read from text. An impossible time such as hour 24 should be refused, not quietly turned into a date, so that both routes agree.

The test DateTextsAreReadWholeOrNotAtAll already feeds bad texts through read. Each one, such as "1/1/2005 24:00", "1/1/2005 10:60" or "29/02/2023", must come back as "(no date)". That covers only the text route. DateTimeFromParts takes the parts directly and returns a success flag with the result in an out parameter. Nothing shows it applying the same bounds on its own. If the text reader checks fields before handing them over, a caller passing parts directly could probably get a date for hour 24 that is really midnight of the next day. I still need to look at whether the checks sit in the text parser or in DateTimeFromParts itself.

The reliable fix is for DateTimeFromParts to validate every part itself. The text path can then lean on it instead of keeping a second copy of the rules. Hour 24 is the clearest edge because it is the one value a lenient converter most likely rolls over silently. The test should pin down that DateTimeFromParts(2005, 1, 1, 24, 0, 0, dt) returns false. It belongs beside the text cases, since those already list the same bad hour.